FirmDecisionArr spends effort on every call even when the array for the selected firm cell is already cached: it builds the firm's data context before it checks the cache. Repeated lookups should return the kept array straight away and pay for the context and lookup only on a miss.

Right now FirmDecisionArr always calls FirmContext(firm) and sets SelFta, and only then decides whether the cell is the selected one. For a selected cell whose slot in found is already filled, that context is thrown away. The fix is to order the steps the other way. First I compute selectedCell. From it I take an optional pointer to the slot in found, or null when the cell is not selected. If that slot already holds an array, I return it at once. Otherwise I build the context, call RequireArr, and store the result only when a slot exists. I could keep the two separate return paths, but one path with a nullable slot keeps the fill logic in one place.

The bounds check on firm (from 1 up to kMaxModelFirms) still has to gate the indexing of found before any slot pointer is formed. Cells that are not selected must still resolve on every call and never write to found. A test should check that a second call for a selected cell returns the same array. It should also check that cells that are not selected, such as a different fta or a market other than foundMarket_ for non-firm-fta categories, resolve correctly each time.